When the settlement summary is printed or exported, every quarter's figure, both for each model and for each partner of a partnership, goes into the report as preformatted text. When the report is sent to a spreadsheet, those amounts arrive as text cells that can't be summed or recalculated. Quarters holding a plain amount should reach the spreadsheet as real numbers. Quarters that show a state, a sum with a month missing, or a partnership's plain figure should still appear as text, exactly as they do today.

Today both Modelos and Socios loop over the four quarters and call Texto with f.valores[q].texto() (or s.valores[q].texto()), right-aligned. Everything becomes a literal text element. The layout engine now keeps each element's underlying QVariant alongside its formatted text, and its banda now has a valor element that carries a value given up front, so a spreadsheet writer can tell a number from a string. The summary just never hands it anything but strings, so the type is lost before it reaches the layout.

I'll add a small helper, Trimestre, that both loops call. It decides per ValorTrimestre. When estado is Importe and neither faltaMes nor suma is set, it emits hoja.valor with QVariant::fromValue(v.importe), placed at the row's y with kLinea height and right-aligned. Every other case keeps going through Texto with v.texto(), also right-aligned. That keeps the printed look the same: the amount is rendered through the element's formatting instead of texto(). I still need to confirm that the default formatting of an Importe matches what texto() printed, including thousands separators. The reason texts stay texts is that a state label, or a sum marked as missing a month, carries meaning the bare number would lose. I'm following the same pattern the module detail report now uses with valor.

Row positions and widths must not move, so Trimestre only takes over the cell call and the loops keep the same x and width arguments. A test should export a summary with a plain quarter, a state quarter, a missing-month sum and a partner row. It should check that only the plain quarter's cell is numeric and that the printed strings are unchanged.